A script saved by an editor that writes a UTF-8 byte order mark fails on its first line, because the mark sticks to the first word. Scripts like that should parse as if the mark were absent. A mark anywhere else should still be refused, with its line named.

Right now parseScript takes the three bytes EF BB BF at the very start of the text as part of the first token. A file that begins with "set" then reads as an unknown command, and the user gets an error that names a word that looks correct on screen. Windows editors often save files this way, so this is probably why such scripts fail for no visible reason. I want the parser to drop exactly those three bytes when they open the text, and to do it before it splits lines or counts them, so line numbers stay as they are.

I don't want to strip the mark wherever it appears. A mark partway through the text is not a file header. It should fail like any other odd word. The test should check that a marked script yields both actions, that control 6 gets value 3, and that the second action is on line 2. It should also check that a mark opening line 2 fails with errorLine 2, and that the error quotes the word with the mark still attached.